When the search finds a newly plugged-in module but the port cannot be opened at that moment, the user gets "Ошибка соединения" straight away. Right after a plug-in the port is often briefly held by another program, such as ModemManager probing it, or its device node is not yet accessible. The search should wait a short while for such a port instead of failing at once. A real failure should still be reported.

Today, when the find timer sees a new port and the open fails, the search stops and shows the error box. QSerialPort gives many distinct reasons for a failed open, which fall into three groups here. DeviceNotFoundError can mean the node is not there yet. PermissionError covers two cases on Unix: the user lacks rights on the device, or another program holds the lock file. Any other error is a real fault. I want SerialLink to turn the QSerialPort error into one of these classes: not found, no access, busy, or other. I also want a predicate that says whether the problem may clear soon. Then the window can retry over a grace period for the first three and give up at once only for "other".

To tell no access from busy, I check the device file itself. A bare name gets "/dev/" in front of it. If the file exists but is not both readable and writable, the problem is no access; otherwise it is busy. On other platforms PermissionError is simply treated as busy. I also move the port setup (8N1, no flow control, lineBaudRate) into one helper so every retry opens the port the same way. In MainWindow, a single-shot retry timer calls tryFoundPort. The existing test for a vanished port must now expect the box only after the retries. A new test holds the port with a QSerialPort: it should connect if the port is released after 500 ms and fail if it is never released.